The players and battles questions on the history store get slow as the stored history grows. Players sums every counted battle's player and use rows on each ask, even when only a date range or battle class is filtered. Battles joins the log and both names onto every battle and has SQLite sort whole rows. The same answers are wanted, faster: the same rows, sums, flags, use columns (including list names given twice) and battle order (date, then log file name, then log id, then battle number), with the name filter still honoured.

Today `Players` runs one aggregate over `battles` joined to `battle_players` and `names`, filtered by `FilterClause(filter, true)`, and groups by `p.name_id`. Every ask therefore scans each counted battle in range. A second query does the same over `battle_uses`. For each result row it walks the whole skill or item list and compares names, so the same string comparisons repeat for every player who used a given skill. `Battles` joins `logs` and two `names` aliases onto every battle and ends with `ORDER BY b.date, l.file_name, b.log_id, b.number`. SQLite then sorts complete wide rows, and the same few log and name strings are copied again for every battle.

For players, the fix is to keep totals per log, battle class and player (and per use). The companion `RollUpLog` and `RollUpBattle` maintain these in `player_totals` and `use_totals`, and they count only `counted = 1` battles. When no name is being looked for, every filter part can be answered from those tables: the dates come from `l.date`, which I take to be the battles' date, and type, size and npc come from the totals' own columns. The name filter cannot be answered that way, so with `filter.Name` set I keep the per-battle query as it is. The flags need care. The old `MAX(p.sides & 1) | MAX(p.sides & 2)` becomes `(SUM(t.side1) > 0) | (SUM(t.side2) > 0) * 2`, and relations work the same way. `HAVING MAX(p.present <> 0)` becomes `SUM(t.present) > 0`. The totals clause binds ?1 to ?5 and no name parameter, so I still need to check that binding the filter works when the statement has fewer parameters.

For uses, I select `use_id` as well and cache, per use id, whether it is an item and which list columns it maps to. That work happens once per use and not once per row. A list that holds a name twice still gets both column indices, so the figure still lands twice.

For battles, I read the logs once with `ORDER BY file_name, id`, which gives each log a rank matching the old file-name-then-id tiebreak. That statement has to accept the filter's bindings, so it carries placeholder conditions such as `?1 = ?1`, and I pass it an empty `HistoryFilter`. Names are looked up lazily through one prepared `SELECT name FROM names WHERE id = ?` and cached in a map of optionals. A null column gives nothing, and an id with no row also gives nothing, which matches the old `LEFT JOIN ... a.id IS NULL` behaviour. A battle whose log is missing is skipped, as the inner join with `logs` skipped it before. Then I sort indices by date, rank and number, and move the rows into place. `std::sort` is not stable, but date, rank and number should identify a battle within its log, so ties should not occur.

Both failure paths need care: if the logs read fails or preparing the name lookup fails, the answer must carry the error rather than an empty list. The name statement's `Step` result is not checked beyond `SQLITE_ROW`, so a failing lookup leaves that name empty.

Beyond this function, the schema needs the two totals tables with their conflict keys. The import and correction paths have to call the roll-ups around each change, or the totals drift from the battles. Tests should show that `Players` gives identical rows with and without the totals path on the same data, including after a battle is corrected or uncounted. They should cover class and date filters, duplicate list names, and uses by players who are not present. For `Battles`, tests should cover same-date battles across logs whose file names sort differently from their ids, and a null or dangling admiral or opponent.